Reading the numeric value of a word is a hot path when processing NC programs. Today the word reader finds the extent of a number and then hands the text to the general float parser, which scans the digits a second time. The goal is to read short decimals in one pass while giving exactly the same float values as before.

ParseLeadingFloat has a fast path. It gathers up to 15 significant digits into a uint64 mantissa and counts the fraction digits. Then it divides by an exact power of ten from a local kPowers table and casts the result to float. Because both operands are exact in a double, the single division rounds the same way the full conversion does. The word reader in the pass that reads numbers (readNumber) walks the digits only to find where they end, and then ParseLeadingFloat walks them again. I want readNumber to build the mantissa as it scans and return straight away when the short form fits.

To keep both paths identical, I am moving the limit and the division into shared pieces, kShortDecimalDigits and ShortDecimalValue(mantissa, fraction, negative), and having ParseLeadingFloat call them. Copying the table into a second place would let the two paths drift apart. readNumber must still fall back to ParseLeadingFloat when the text has a second decimal point or too many digits. Tests should check that both paths return bit-identical floats for signed values, values with leading zeros, values at 15 digits and one past it, and values like "1.2.3".